Background work is scattered across the shared global thread pool. That covers restoring a transactions backup, analytics jobs, auto-categorize runs, dashboard fact preparation, statement intake, update verification and rules retraining. It should all run on one dedicated application pool, so that the work is managed in one place and tests can wait for it reliably.

Right now `BackupRestoreDialog::restore` hands `persistence::readTransactionsBackup` to `QtConcurrent::run` without naming a pool, so it lands on the global pool. The other sites do the same, either implicitly or through `QThreadPool::globalInstance()`, as the rules-model import and `RulesRetrainer::startNext` do. The tests for the retrainer call `waitForDone` on the global pool. Because the pool is shared with whatever else uses it, waiting on it says nothing specific about our jobs, and we can't tune or drain our work on its own.

I'll route every site through a single accessor, `core::workerPool()`, and use the `QtConcurrent::run(pool, fn)` overload where a site calls `QtConcurrent::run`. The lambdas and watchers stay as they are. Each file needs the new include. The comment in `RulesRetrainer` about the application outliving jobs should now speak of the worker pool. Tests should wait on the same pool they now exercise. The retrainer test already checks that a cancelled or destroyed retrainer gets no stale replacement once the pool drains.